The ELS62 simulator's pseudo-terminal ports don't behave like a real modem port in two ways. First, when a host closes its end of a port during a data call, the simulator ignores it. A real port drops DTR at that point and the module should act on its &D setting. Second, command input is handled too loosely. Lines always end at CR and cannot be edited, so S3, S5 and A/ don't work. That breaks standard dialers such as chat, and tests need to be able to wait until a host has let go of a port.

Today ReadPort reads from the master side of the pty and returns on anything other than a positive count, so both EOF and errors are ignored. Run only wakes ReadPort on POLLIN. When every slave descriptor is closed, Linux reports POLLHUP and read fails with EIO, and we drop that signal. The line handling is also fixed: it splits input at '\r', strips leading LFs and hands the line to the module. It has no notion of S3, of S5 backspace, or of A/ repeating the last line.

I'll poll for POLLHUP as well, and treat a read that returns EIO as the host letting go. HostLetGo then counts it in m_letGo under m_mutex and notifies m_changed, so WaitUntilHostLetGo can block on it the way WaitUntilEnded does. The module then applies its &D rule. The hang-up keeps showing as long as no slave is open, so after the first report I need to stop repeated wakeups. WatchHosts runs every loop turn for this: it keeps a client end open on ports whose call doesn't watch DTR, and closes it only where the call does, so the hang-up surfaces where it matters. I'm moving byte parsing into Receive, which walks bytes one at a time. Data mode can begin partway through a buffer, and the rest of that buffer must go to the network or HandleData. Unplugging or ending mid-buffer stops the loop. CommandLine takes a completed line.

Tests should check that S3=33 changes both line ending and answers, that backspace erases, that A/ repeats without a terminator, and that chat's initialisation and ATDT*99# reach CONNECT. Another test should close a port mid-call and wait for the let-go count.